Today the Code 93 encoders give back only the module pattern. Callers cannot learn what a scanner would report for the symbol or what human-readable text goes with it. I want Code 93, plain and full ASCII, to report that alongside the pattern, so output can be verified against a reader and the code printed under the bars.

Right now EncodeCode93 and EncodeCode93Ext return a TEncoded holding the pattern and an empty Text, since neither rewrites Text. The encoder interface is moving to TSymbol, so these two must return the same struct as the others. TSymbol carries Data, HumanReadable, SymbologyId and the rest alongside the pattern. Its comment says Code 93's check characters are validated and dropped by a reader, so Data is just the original Text. For the extended variant that is the caller's text, not the full_ascii rewrite.

Like the Code 128 and POSTNET encoders, I can use the LinearSymbol helper, passing the pattern and std::string(request.Text). I leave SymbologyId empty so the catalogue row's identifier applies. Unlike Code 39 there is no checksum option, so no modifier is needed. The BadData throws stay as they are. A test should check that Data equals the input for both variants, including a shifted character like a lowercase letter in the extended form.